The comments on two JPEG test helpers promise more than the helpers are meant to handle. EndOfScanData claims to stop at any marker other than a restart, and WithFrameSize claims to handle any SOFn. The comments should state each helper's real scope, so nobody applies them to JPEGs from other sources.

Today the header says EndOfScanData returns where the next marker other than a restart begins, and that WithFrameSize rewrites the dimensions in any SOFn frame header. These helpers only ever work on fixtures built by EncodeJpeg. Those files hold only certain markers. Between or after scans come tables (DHT, DAC), another scan, or the end of image. The frame header is SOF0, SOF2, SOF9 or SOF10. The helpers probably recognise just those, so the broader wording overstates what they do. I'll check the bodies to confirm before rewording.

I could make the helpers general, the way the decoder's ScansAreComplete walks every marker kind. But these are test utilities, and making them fully general would add code that no fixture uses. Narrowing the contract is the honest fix. Each comment should name exactly which markers mark the end of scan data and which frame headers count. It should also keep the fallbacks: the size when none of these markers follows, and an empty result when there is no such frame header. Nothing else has to change, since no behaviour moves.